The list of threads that stopped themselves and still wait to be joined lives in a function-local static. Its destructor joins those threads during static teardown. The library's unload handling runs after the process's statics are gone and still needs this list. It must outlive static destruction so those threads can be joined at unload.

Right now StoppedThreads() returns a function-local static TStoppedThreads. Its destructor walks the vector and joins every thread, or detaches one if it is the current thread. That destructor runs with the other static objects. The unload handling, which runs later, then reaches a destroyed mutex and vector. The fix is to hold the list in the new TProcessWide<TStoppedThreads> wrapper. The wrapper creates the list on first use and leaves it alive through static teardown, and FreeProcessWideObjects frees it at the end of unload. The log path store and the system clock move to the same holder for the same reason. Keeping a static and reordering destruction would not help, because static destruction order can't be made to fall after unload.

With the destructor gone, nothing here joins the threads at exit any more. The unload path has to call the join itself, probably JoinStoppedThreads, before FreeProcessWideObjects runs, and it still needs the skip for the current thread that the old destructor had. I still need to check where that happens. The existing test that a thread stopping itself is joined later by JoinStoppedThreads should still pass. Beyond that, a test should pin down that the list still works when it is first reached late, and that unload leaves no thread unjoined.